The reading log can hand a meter's readings to the main window, but it cannot hand them to the bill check. Users who want to check a bill against a year of logged readings have to type them in again. The log window should be able to pass a meter's readings for the forecast year straight into the bill-check window, using the same single window that the menu entry opens. The energy, period and readings should change, and tariffs and other inputs already typed there should stay.

Right now PruefungEntry only has open() to make and show the window. It creates TFormPruefung lazily and fills the start values from the panel that gasVisible() reports. TFormPruefung has setStartValues and setCheck, but nothing merges incoming readings into a check that is already on screen. I'll split the lazy creation out of open() into a method that can be given the energy to use. Then a window created for a gas meter takes the gas panel's tariff even when the electricity panel is visible. On TFormPruefung I'll add a method that takes the readings. It first runs confirmClose() so a changed check can be saved, and it returns false if the user cancels.

The new method builds on check() and setCheck() instead of resetting the window. It keeps filePath_ and sets modified_. The first tariff row moves with the period when its from date is empty or equals the old from, the same as when "von" is typed. The log window has to find the existing entry and call these methods. Tests should cover the cancel path, whether tariffs are kept, the shift of the first tariff row, and window creation for a meter that is not the visible one.